Two mixer behaviours need to be made dependable and covered by tests. A sample stream can be played either by reading it into a buffer or by having the mixer add it directly from its samples. Both paths must produce the same frames and stop at the same point, including when a request ends one frame before the end, exactly at it, or one past it. Separately, assigning a mixer input over one that is already live must take the earlier stream out of the mix. Otherwise a replaced sound keeps playing with nothing left to stop it.

A SampleStream has two ways of delivering frames. read() copies frames into a caller's buffer. addTo() sums them into the mixer's int32 accumulator and is given a scratch buffer. Because the code is separate, the two can drift apart at the end of the data. That means the count returned, the point where playing() turns false, and whether a trailing half frame is touched. I want one test that drives both side by side over a ramp of 10 stereo frames plus one stray sample. It takes 4 frames, then asks for 6+past frames with past in -1, 0, 1. Each call must return min(n, remaining), and the two paths must agree on count and content. Both must report playing() only when one frame is still left. The stray 99 must never appear. After a stream has played out, read() should return 0, and start() should rewind it to the first frame. A stream built from nullptr should stay not playing after start().

The second concern is MixerInput, the handle that add() returns. Assigning a new handle over a live one goes through move assignment. If that assignment only takes over the new stream and drops the old registration without removing it, stream a at level 100 stays in the mix, and the rig would give 120 instead of 20. The move assignment has to take its current stream out before it takes the other. Assigning a default MixerInput must then empty the mix. A later reset() on an input that holds nothing must be a harmless no-op, not a second removal.

I'll check the move-assignment and reset paths, and the end-of-data handling in addTo(), against these tests. I'll fix whichever one diverges, rather than changing the tests to fit.